When the camera is pulled far out from the Earth, the Sun is clipped. At those distances the back of its sphere, and sometimes all of it, lies past the fixed far plane, especially when the Earth sits between the eye and the Sun. The Sun should stay whole from every distance the camera allows. The fix must not make depth resolution at the globe worse, and close in the projection should stay exactly as it is.

Today `projectionMatrix` uses a far plane of 500 at every eye distance. The Sun is drawn as a sphere 450 Earth radii from the centre with radius 18, so its farthest point from an eye on the opposite side is the eye distance plus 468. Once the eye is more than about 32 out, that point is past 500 and the Sun gets cut. The sprite distance and radius are also duplicated as literals in the Sun pipeline and the ephemeris code. I want them to come from one place in `SkyEphemeris`, so the far plane can be derived from them instead of hard-coded.

I'll let the far plane follow the eye: the eye distance plus the sprite distance plus twice the radius, never below 500. The extra radius of margin stops the Sun's far side from rounding onto the plane. A fixed, much larger far plane would also work. Tying it to the eye keeps the close-in projection identical, because below about 14 out the floor of 500 wins. Moving the far plane out should cost the globe almost nothing, because with 0..1 depth the steps near the globe are governed by the near plane. While I'm in this file, `steadyMediaTime` moves to its own core header so callers stop including the camera just for the clock.

A test should sweep every allowed distance with the Sun directly behind the Earth. It should check that the near, centre and far points of the Sun's sphere all fall inside the clip range. It should also check that the matrix equals the floor version close in, and that depth steps at the nearest globe point match the floor version to a small relative tolerance.